The calendar and its monitor window draw their skin picture by scaling a full-size pixmap on every paint. This makes painting slow and soft, especially on high-DPI screens. The skin should be drawn crisply at the size actually shown, and the decoding and scaling cost should not be paid on every repaint.

Today my_calendar::load_settings decodes the skin file into a QPixmap. If the file is missing, unreadable or the look is transparent, it builds a transparent pixmap of m_look.size instead, and it hands that pixmap to my_monitor::set_background. Both paintEvents then turn on SmoothPixmapTransform and stretch the pixmap into a target rect. The monitor's rect overhangs every edge by 7 %. So every paint rescales the source, and the result ignores devicePixelRatio, which makes it blurry on scaled displays.

I want both widgets to hold a skin_picture object instead of a pixmap. It takes only a file path, decodes lazily at first paint, and hands back a pixmap already rendered at the requested size and dpr. I pass the path to set_background instead of sharing one pixmap. The calendar and monitor draw at different sizes, so each needs its own cache. An empty path must yield a transparent picture, which replaces the old fill branch. The old warning about an unreadable skin probably has to move into skin_picture. With the image pre-scaled, paintEvent can draw at a point with no smooth transform. The monitor draws at r.topLeft(), which is negative.

Tests should check that at() returns a pixmap of size times dpr. They should also check that an empty or bad path gives a transparent result, and that repeated calls with the same size reuse the cached pixmap.